Job and Process each own a backend-defined handle record through a raw pointer. Every backend repeats the same hand-written move constructor, move assignment and destructor for it. That boilerplate is easy to get wrong and has to be kept in sync across backends. Ownership should be automatic while keeping the record's layout private to each backend.

Today Job and Process hold a raw Handles* h_. Each backend defines a default constructor and a move constructor that steals and nulls the pointer. It also defines a move assignment that checks for self-assignment, deletes the old record and takes the new one, plus a destructor that deletes h_. Copies are deleted by hand. That code is duplicated in the POSIX-style file and the Windows files, which is the real cost. A plain std::unique_ptr<Handles> would fail because Handles is incomplete in the header, and the implicit destructor would be instantiated in every includer. So I give each class a small HandlesDeleter whose call operator is declared in the header and defined per backend, where Handles is complete. Then the defaulted move, destructor and deleted copy all fall out of unique_ptr. Only the default constructor stays, as = default.

The ProcessAccess and JobAccess helpers currently poke h_ as a raw pointer. They have to work with the unique_ptr now, probably through get() and reset() or by constructing from a released pointer. I'm moving them into a shared handles_access header. Any other backend using them needs a look. Tests should check that a moved-from Job or Process reports not valid. They should also check that destruction still closes the handles, so the job's kill-on-close still ends its processes.